The program remembers only the last loan file and window choices between sessions. It keeps no list of the files opened or saved recently, so a user who works on several loans has to go through the file dialog each time. The settings should keep a persistent recent-files list, most recent first, stored beside the other settings. A shorter list must fully replace a longer one, leaving no stale entries.

The Qt-backed settings store now keeps the current file under CWIni/CurrentFile and the window choices under the Remembered group. It writes through a fresh QSettings for organisation "Wendle", checks usable() first, and calls sync() afterwards. I want a recent-files list on the ProgramSettings interface, so this store needs a reader and a writer for it. QSettings array support fits here. beginReadArray and beginWriteArray give a "RecentFiles" group with one "File" value per entry, and the INI file shows those as 1\File and so on. Using numbered keys by hand would duplicate what the array API already does. The reader returns an empty list when the file cannot be opened. The writer returns early when the file cannot be written. Both follow the pattern recall and remember already use.

There is one edge case. Writing an array of two entries and then one leaves 2\File behind unless the group is removed first. So I remove RecentFiles before writing, then sync. The test should write a two-entry list and then a one-entry list. The one-entry list should hold a path with an accent, a comma and an ampersand. The test should check that it round-trips, that 1\File sits under [RecentFiles], and that no 2\File remains. The test doubles NoSettings and MemorySettings need the new overrides too.